When painting, a stroke starts at the first reported mouse move, not where the pen went down. A fast mouse can report that move far away, so the start of the line goes missing. This happens whether the pen is put down by a click or by the D key. Strokes should begin exactly at the pen-down point.

When zoomed in, the pen width is capped by its size on screen. The pen-size box should then show the width the pen actually got, not the value that was typed.

Today TPaintingMode::MouseDown and the D key only toggle the view's PenDown state. The stroke's first point comes from the next PanelMouseMove, so anything between the pen-down position and that first move is lost. My fix is to seed the stroke at the pen-down point. I'll add a small StartStrokeAt helper that calls View.StrokeTo with the image position of the device point, converted through CurrentScaleSystem().ScreenToImage. MouseDown passes in the click position. The D key passes LastMousePos, which may not be a real position if the pointer has not been over the panel, so I skip negative coordinates. I also skip the call when StrokeTo is unset or the pen has just been lifted. I won't paint a dot at pen-down: nothing should be drawn until the pointer moves, and seeding the start point is enough.

In the painting test, I'll check that the pixel at (100, 50) turns black after the stroke. For the width cap, I'll zoom in until LimitedPenWidth(31) drops below 20, then set PenSizeEdit to 20. The test should expect both PenWidth and the box's value to equal that limit. It then returns to actual size so the rest of the test is unaffected.